The platform bundle cannot look up user accounts, so components that need account information have no way to get it. Both the real Linux helper and the simulated Mac need to provide it. That way account-dependent behaviour works in production and can be exercised in simulation tests.

Today SimulatedMac's constructor builds the clock, process facts, code signing, launcher, SMC and system power objects. It hands them by reference to platform::Platform, which holds no account source. I'm adding an accounts member to Platform. Every aggregate initialiser of Platform then has to supply it. That means the Linux helper's main, which gets one from makeLinuxAccountDatabase, and this simulated Mac. I give the simulation a SimulatedAccounts backed by directory_, like SimulatedSmc and SimulatedSystemPower, so tests can seed account state on disk rather than touch the host's real database. Any other place that builds Platform probably needs the same update and still needs a look.

Lifetime matters because Platform stores references. In the header I declare accounts_ before platform_, so it is built first and destroyed after Platform. Simulated tests should check that account lookups go through the platform and read the simulated directory's data, not the host's.